Right now the agent's fonts are read while the configuration request is still in flight, so the two compete for the processor. I want the font read to wait until the reply has arrived, since nothing the agent draws before the reply needs those fonts. The fonts still have to be readied for the main thread, because that is where the button's title is placed.

At present, FontRegistry::preload takes the owner of the readied text from std::this_thread::get_id() in the capture of the lambda it queues. So it can only ready fonts for whichever thread calls it. updateAgentDetail calls it on the main thread right after sending the request, and passes the resulting future through a promise to the reply handler, which then waits on it. To move the preload into handleConfigResponse, which runs on the network's queue, preload has to be told which thread it is preparing fonts for. Otherwise FontMaps::prepare would ready the network thread's text, and that thread never places the button.

I am adding a thread::id parameter whose default is the calling thread. Existing callers keep their behaviour, and the header needs <thread>. The manager records the main thread's id when it sends the request, and passes that id and fontName to the reply handler. The promise-of-future hand-over goes away. A test should check that preload called from another thread with an explicit owner readies that owner's fonts, and that the default still readies the caller's.